The undo history of the command manager grows without limit. Every undoable step is kept until the document is cleared. A host that keeps repeating a record can use up the machine's memory, for example by animating an assembly's transparency many times. What is wanted is a history that stays within a bound on the number of steps and on the memory the commands keep. Past either bound the oldest undo steps go first, and the newest step always survives. Listeners still hear each step once, and undo and redo keep working over what is left.

Right now runAndRecord pushes each undoable step onto m_undo, clears m_redo, and notifies the history listeners. Nothing ever trims m_undo short of Clear. A hand-edited session stays small, but a host that sends the same record hundreds of times keeps piling up steps. Each step may hold per-node state, so memory grows with steps times parts. The need is two bounds: one on the step count and one on the bytes the kept commands hold.

A step count alone can't handle a few huge steps, and the manager can't measure command memory by itself. So I give Command a virtual keptBytes, a rough count of what it keeps for undo and redo, its own object included. Commands that keep per-node state override it; the rest take a small default. The manager sums that. I also add small helpers, listBytes and vectorBytes, so commands can estimate their containers consistently. Measuring the heap from the allocator would be exact, but it's global, platform-specific and slow, so it belongs only in a test as an outside check.

The trimming happens right after a step is recorded. At that point m_redo has just been cleared, so the undo steps are the whole history. It also has to happen before notifyHistoryChanged, so listeners hear once and see what is left. boundHistory walks from the oldest step, subtracting bytes, and keeps dropping while the step count exceeds m_maxSteps or the bytes exceed m_maxBytes. It always keeps at least one step, even if the newest alone is over the byte bound. Then it erases the dropped prefix in one go. The bytes check is strictly greater-than, so a history exactly at the bound stays whole. Because the newest step always stays, a large step followed by a small one keeps only the small one when the sum exceeds the bound. The same rule keeps a lone oversized step.

The defaults are MaxUndoSteps at 500 and MaxHistoryBytes at 256 MiB, with setHistoryBounds for tests and hosts. It clamps steps to at least 1, and the new bounds apply from the next recorded step. historyBytes sums both the undo and redo stacks for reporting. Any command that keeps per-node state, such as SetMaterialCommand, still needs a keptBytes override. It probably also needs to store only what it changed, otherwise the byte bound bites very early.

One edge case matters in the loop: it uses std::min when subtracting, so a bad estimate can't underflow the running total. Redo after undo isn't bounded, which is fine because nothing new is recorded then.

The tests should use a command with a fixed keptBytes and run a table of cases. They cover within both bounds, trimmed by steps, trimmed by bytes, exactly at the byte bound, both bounds together, a lone oversized step, and a big step followed by a small one. After every step they check that the listener heard exactly once with the right command and that undoCount stays within the bound. At the end they check that historyBytes matches the kept commands, and that undoing everything and redoing everything walks exactly the kept names in order. A second test checks the defaults. Running past MaxUndoSteps leaves exactly that many. Then ten 64 MiB steps leave four, within MaxHistoryBytes, and undo yields big9 down to big6.